Many window-handle entry points repeat the same block: look the handle up with W, and if it is gone, set last error 1400 (invalid window handle) and fail. The copies are spread across messaging, timers, painting and window management. This is noisy and easy to get wrong when adding new calls. The wanted outcome is a single shared way to get this lookup-and-error behaviour, with no change in what callers see.

Right now SendMessageTimeoutW, SetTimer and KillTimer in this file each call W(window). On null they call SetLastError(1400) and return their own failure value, which is 0 or FALSE. The painting and window functions in other files do exactly the same. I'll add a helper, declared next to W, that does the lookup and sets 1400 when the window is missing. It returns the pointer either way, so each call site keeps choosing its own return value: 0, FALSE or nullptr. I'm leaving W unchanged because some callers look up handles without wanting the error set. Making W set the error would quietly change their last-error behaviour.

The edge cases stay as they are. SetTimer and KillTimer still do the lookup only when window is non-null, and otherwise fall back to CurrentThread. DestroyWindow's later access-denied check is separate and stays. A test should pass a stale handle to each converted function and check two things: it returns the failure value, and GetLastError reports 1400.